The compiler has no way to ask the dictionary for the check constraints of a table or a domain. The compiler-services table has a slot for the DDCmpCC lookup, but the dictionary never fills it in. So a domain's or a table's checks cannot be walked while a statement is compiled. The dictionary should hand them out one after another, each behind the one given, and then give a positive status when none are left. Only constraints that actually have a check row should come back. Other owners' constraints and other kinds of constraint, such as a primary key, must be skipped.

The services struct already declares `pair_value` as "one integer for a pair of identifiers (in/out)". Nothing on the dictionary side answers it, though, so the compiler cannot enumerate check constraints for a domain or a table. Other lookups in this layer follow a pattern: a prepared statement is taken by thread slot and image, parameters are bound, a select runs, and the first column is read back. That is how DDCmpIN and its neighbours work. I'll give the check lookup the same shape: a `DDCmpCC(base, pb, table_id, domain_id, value)` that runs the THR_STM_DDL_CC statement under IMAGE_DDCmpCC. The work of joining constraints to their check rows and ordering them stays in the SQL text. I won't hand-walk catalog rows in C++.

A table id of 0 means "domain". I'll bind that as NULL in parameter 1 and not as a literal 0, so the statement can tell the two owners apart. Parameters 2 and 3 carry the domain id and the current *value, which is 0 for the first call. On success I write the id back into *value. When no row is left the select run should leave a positive status, and callers treat that as the end. It still needs a look whether DDSelectRun really reports 1 there. The compiler-services side gets a thin `CheckAfter` wrapper assigned to `s.pair_value`, and I'll extend the struct comment to say what the dictionary answers.

Edge cases I want covered are these. A domain constraint row with no check row must not be returned. A table's primary key must not appear among its checks. Owners with no checks must end at once. And if the constraint given belongs to some other owner, the lookup should return nothing rather than carry on from it.

The lookup test will insert domain checks 905 and 903 on domain 930 and 904 on 931. It will also insert table checks 907 and 902 on table 910 and 901 on 911, plus a primary key 906 on 910 and an orphan domain constraint 908. It loops with a guard, sorts what comes back, and compares. That needs more catalog tables in LookupTest's SetUp, among them 24 for the orphan insert. A second test goes through qdgetcc on an installed catalog and pins the order: 841, then 842, then a status above 0.